The bitmap font code turns bytes from font files into printable text for the log in three separate places: the malformed-number message, the page-outside-the-folder message when reading the .fnt file, and the page message when opening page files. Each place keeps its own copy of the same loop. The page loader also spells out the ETC1 alpha file suffix itself instead of using the texture cache's value. The two should share one definition, so that they cannot drift apart.

In the font configuration file, `malformed` builds the offending value and replaces every byte below 0x20 or above 0x7E with '?'. `setPage` calls a local helper, `printable`, that does the same thing. The page-loading file repeats the same loop a third time inside `opened`, which takes its path by value so that it can change it in place. That file also keeps its own `kEtcAlphaSuffix` of "@alpha". Meanwhile `TextureCache` holds `s_etc1AlphaFileSuffix` as a private member. The font loader probably can't reach it today, so it copies the string. If either copy changes, ETC1 pages quietly lose their alpha.

I'll add `printableAscii` to `StringUtils`. It takes a string by value and returns it with the same bytes replaced. All three call sites will use it, and the file-local `printable` helper goes away. With the copy moving into the helper, `opened` can take `const std::string&`. For the suffix, I'll move `s_etc1AlphaFileSuffix` into the public part of `TextureCache` rather than adding a second public constant, so that one definition serves both places. Behaviour should stay the same: the byte range is identical.

Because `char` may be signed, bytes of 0x80 and above compare as negative. They still fall under the `< 0x20` test and become '?', which matches the old loops. In the existing test that loads an ETC1 page from inside the folder, I'll first assert that the atlas has a texture 0. If it does not, the test should fail cleanly rather than dereference null. Its alpha-texture check then pins that the shared suffix still finds the alpha file.